Code that saves memories, sends stored memories, and opens or closes internal command batches currently needs the concrete frame link. It cannot work through the frame link interface, so it cannot be tested against the recording fake. These four operations should be callable through the interface, so the callers can drive any link implementation and tests can record the calls.

The concrete link class declares StartNewXMLInternal, StopNewXMLInternal, TxEMEM and SaveEMEM as ordinary member functions. The frame link interface exposes the forwarders and builders but not these four. Any code that batches internally or sends and saves memories therefore has to hold the concrete class. I am adding the four as pure virtuals on the interface, under a notifications-and-memories section, with the same signatures. In the link class I mark each declaration override, so the compiler catches any later drift in a signature.

Other options exist: a separate small interface, or keeping casts to the concrete type. Both would keep callers tied to the concrete class or split the link abstraction. Since the interface is pure, every implementer has to define all four. The recording fake gets logging versions with adjustable txResult and saveResult. Tests should pin the logged arguments, including a null szFile given to SaveEMEM, and check that the configured results come back. StartNewXML and StopNewXML stay non-virtual.